"Copy All" in the scene tree leaves out nodes that are not models, such as the root node. It should copy every node, whatever its kind. The property panel offers no way to copy its rows at all. Users want to select property rows and copy them as "Label: value" lines. They also want to copy them all at once. The status bar should count each distinct mesh once rather than each of its parts. That way its figures agree with --info.

Today the scene tree test expects copyAllModelNodes to put only ThreeMaterialCube and its three mesh parts on the clipboard. RootNode is missing from that list. The status bar shows "Vertices: … - Meshes: …" taken straight from the counts that sceneLoaded receives. The property tree does not handle selection or copying. I want "Copy All" to walk every item's text in column 0, depth first, so the root shows up too. For the status bar, I'll compute counts from the scene, one per distinct mesh, and fall back to the passed counts when nothing is found. The label reads "Distinct meshes: N - Vertices: M - File size: …" so its wording matches the info output. For properties, I'll give the tree extended selection, click focus, a Copy / Copy All context menu and a Ctrl+C handler. All three go through a public copyPropertyRows(bool) so a test can call it directly.

The test update in this file pins down three things. The clipboard must now begin with RootNode. The status bar must read "Distinct meshes: 1 - Vertices: 24 - ", which means the three-material cube counts once and not per part. After a mesh part is selected, copyPropertyRows(true) must yield a line "MagFilter: LINEAR". That checks the label/value formatting against a real sampler property. Pressing Ctrl+C with nothing selected or over a non-model item must still leave the clipboard unchanged, so those existing checks stay as they are.